When a user set import fails, the caller only gets a null result. It cannot tell whether the file name was refused, a user template with that name already exists, the file could not be read, or the copy could not be written to the user template folder. The user therefore cannot be told what went wrong or what to do about it. Each failed import should report which of these reasons caused it. Successful imports and the source file must stay exactly as they are today.

Today importUserSet has four early exits that each return nullptr: a file name that isn't a bare file name, a name collision in the USER_TEMPLATE folder, a read failure in the serializer, and a failed writeToFile into the template folder. Only some of them log. The caller, CopyViewController::importAndSelect, probably can't tell them apart, and it currently returns nothing. To give a precise message, or to tell a mail import apart from a local one, the reason has to come out of the storage. I'll add an out parameter of a small enum: NoRefusal, RefusedName, NameExists, Unreadable, NotStored. I prefer that to a status-only return because the inserted UserSet pointer is still wanted on success and the existing callers keep the pointer check. The parameter is reset to NoRefusal at entry, so a caller's stale value never leaks through. Each exit sets its own value before returning, and the existing log messages stay unchanged.

The enum needs a metatype registration, probably because it travels in signals. importAndSelect has to take the new parameter and report the outcome. Tests should seed the out value with something other than NoRefusal and check each case: a new file, a collision, a repairable file, a broken file, an empty file, a name with angle brackets, and a blocked template folder. In every case they should check that the source bytes and timestamp are untouched and that a refusal adds no set to the storage.